The simulated MIDI services' host clock takes the object's main mutex on every `hostTime()` read, even when no time is pinned. The model reads the clock once per ingested event, so this adds contention the real clock lacks. Clock reads, pinning, advancing and unpinning should work without that lock.

Today `pinnedTime_` is a `std::optional<HostTime>` guarded by `lock_`. Every call to `pinHostTime`, `advanceHostTime`, `unpinHostTime` and `hostTime` takes that mutex. `hostTime` locks just to check whether the optional is set, then falls back to `CLOCK_MONOTONIC`. Because the model calls it once per ingested event, it probably competes for `lock_` with the queue and delivery-thread work, which the real clock never does. I want the read path to be lock-free. An atomic optional isn't practical, so I'll store a plain `std::atomic<HostTime>` and use an all-ones sentinel, `unpinned`, to mean "not pinned". That reserves the maximum value, which is acceptable for nanosecond host times.

Relaxed ordering is enough because the value doesn't publish any other state. I'll also factor out a `monotonicNow` helper, since the monotonic read appears twice. One edge case is that `advanceHostTime` becomes a load followed by a store instead of an atomic update. Concurrent advances could lose an increment. Advancing is a test-driven action, so I accept that rather than adding a compare-exchange loop. Tests should check three things: a pinned time is returned exactly, advancing from the unpinned state starts at roughly the current monotonic time, and unpinning goes back to the live clock.